The list of item-file extensions is spelled out by hand in several places. The web reply for an unknown file names ITM, DIE and MIF one by one, and the Linux usage text has ".ITM, .DIE or .MIF" and "ITM, DIE or MIF" typed in. If the formats table changes, these texts can drift apart from what the program actually accepts. The list should be produced in one place, in the formats' order, with or without dots, so every message and help text agrees. The item-file tests should check it and should state the expected file size on their own.

Today `itemview_open` builds its "not an item file" message by joining `Info(ItemFormat::ITM).extension`, DIE and MIF with ", " and " or ". `LinuxUsage` carries the same list twice as string literals, once with leading dots and once without. I want one function in the item-file header that walks the formats in order. It puts a prefix before each extension, joins them with a separator, and uses a different joiner before the last one. Both callers then pass their own punctuation. I considered a fixed "with dots" and "without dots" pair, but the two places differ only in the prefix. Taking the prefix, separator and last joiner as arguments covers both and leaves room for other joiners.

In the item-file test I pin both uses. ExtensionList(".", ", ", " or ") must give ".ITM, .DIE or .MIF". ExtensionList("", "|", "|") must give "ITM|DIE|MIF", which checks an empty prefix and a last joiner that is the same as the separator. The path-text helpers (`PathText`, `PathFromUtf8`) now live in their own io header rather than in the item-file header, so this test needs that include for the error-message checks that name a path.

While here, I want the tests to state the record length as the literal 368 instead of reading `kRecordSize`. The blank-file test, the awkward record and the test that saves over a longer file should check the byte count the format is known to have, not whatever the code's own constant says. Otherwise a wrong constant would pass unnoticed. 368 already agrees with the awkward record, whose last marked position is 367. The help text needs its string concatenation reworked, since the function result can't be pasted into adjacent literals.